Writing an object's text costs more than it should, and objects are written constantly. To put members in key order, the writer moves whole member entries around. Objects with more than a few members pay for a sort that may take a buffer from the heap on every call. The output string also grows in small steps as it is built. The text produced must not change: keys in the same order (bytes, then length), and of duplicate keys only the last given is kept. Only the work and the allocations per object should go down, including when members already arrive in order.

Right now `write_to` closes the last member's value range and then sorts `m_members` itself. With 32 members or fewer it runs an insertion sort that moves `entry` objects, keys included. Above that it calls `std::stable_sort`, which may allocate a merge buffer on every object. Either way the entries are rearranged just so they can be read back once in order. Then it appends to `out` with no reserve. The duplicate rule depends on stability: equal keys keep the order they were given in, so the last one wins when the loop skips any member whose next neighbour has the same key.

I'd rather leave the members where they are and sort an array of `uint32_t` indices into them. For up to 64 members that array can live on the stack, with a vector only for larger objects. Moving indices is cheap. I also want to skip sorting entirely when the members already arrive in order, as a page's fields mostly do, so I check `std::is_sorted` first. To keep the duplicate rule without relying on a stable sort, the comparator breaks ties between equal keys by index. That makes it a strict total order, so plain `std::sort` gives the same result and the last given of a run still sits last. Comparing as `std::string_view` keeps the bytes-then-length order. The output loop then reads members through the order, and `m_members` is untouched until the `clear()` at the end. I'll also reserve `out` from the value bytes plus each key and a few characters per member. `append_text` may escape, so that is only an estimate, which is fine for a reserve.

Tests should pin down several things: members given out of order, a duplicate key where the last value must win, keys where one is a prefix of another, and an object above 64 members so the heap path is exercised. They should compare the text exactly against what is produced today.